The digest program seeds a pseudo-random generator and hashes the results of scene creation, bitmap resizing and row scoring. It has to give the same value on every compiler. One call today draws its two picture dimensions inside a single argument list. The order of those draws is unspecified, so builds that evaluate arguments differently make different pictures and report a different digest. The program should draw every random value in a fixed order. Digests already recorded from x86-64 GCC builds should stay valid.

In the resize section, `TBitmap picture(1 + int(random() % 120), 1 + int(random() % 120), format)` calls `random()` twice as constructor arguments. C++ leaves the evaluation order of function arguments unspecified. So which draw becomes the width and which the height depends on the compiler. After that, the picture's shape and where each drawn byte lands in it change with it, and so does every resize result. That is why the digest is not portable. The fix is to draw each value into its own named local before the call. Statement boundaries then fix the sequence.

I have to choose the order. If I pick width first, the result is deterministic but differs from what x86-64 GCC has been producing, and its recorded digests would stop matching. GCC on that target evaluated this call right to left. So I draw the height first, then the width, and pass them in the usual order. I'll note the reason in a comment. Otherwise a later tidy-up that swaps them back to "natural" order would quietly change the digest.

The other paired declarations, like `const int width = ..., height = ...` and `length, spread`, use comma-separated declarators in one declaration. Each init-declarator is sequenced before the next, so their order is already defined. I split them into separate statements anyway. That keeps the style consistent and makes the order plain to a reader. It does not change any value, so digests stay the same there. I should look over the rest of the program for random draws inside one expression or argument list. A test should pin the digest from a known-good GCC build, and it should match under a compiler that evaluates arguments left to right.